The headless backend has no way for a test to make a key arrive after the code under test has polled the keyboard a set number of times. Without that, loops that wait for a keypress either exit at once or never exit. Tests need a deterministic way to drive such loops.

Right now KeyPressed only reports whether keyBufferCount is above zero. A test can put a key in the buffer before calling the code under test. It cannot have the key show up mid-loop, so a "run until keypress" loop either exits on its first poll or spins forever. I want a countdown in HeadlessState, pollsUntilKey, with 0 meaning nothing is scheduled. KeyPressed decrements it and calls headless::TypeKey on the poll where it reaches zero. The check then reads the buffer, so that same poll already sees the key. I count polls rather than Delay time or presents because polling is what such loops are guaranteed to do. It gives an exact, countable trigger.

TypeKeyAfterPolls clamps negative values to 0 so it cannot schedule anything bogus. I still need to look at whether Reset clears the whole state struct, which would wipe a pending countdown. The header gets a declaration and a comment. Tests should pin down two things: the poll count before the key appears, and that a key arrives exactly once.